The route-sheet tests cover only one failure path, a record call for an unknown meter. There is no check of what happens when the server itself rejects one of the writes partway through recording a route sheet. I want coverage showing that whichever statement the server refuses, the call fails and passes the server's own message back to the caller, and that every table is left exactly as it was before the call. Without this, a missing rollback or a lost error message in any single write could go unnoticed.

Today the suite builds a sheet, optionally registers meters, calls record, and compares a snapshot of all tables before and after. The only negative case I have is a call for a nonexistent meter, which fails before anything is written. None of the actual write statements behind recording (inserting RegMsl, RegMslEntry and RegMslGood, deleting entry and rejected rows, updating MslElectro, updating and inserting msl_ operations) is ever made to fail. So I can't tell whether a failure in the middle rolls back the earlier writes, or whether the caller sees the server's text rather than something generic.

I want the failure to come from the server, not from a mock, so that it goes through the real transaction handling. A BEFORE trigger that does SIGNAL SQLSTATE '45000' with a fixed MESSAGE_TEXT fits. Its FOR EACH ROW IF condition lets me aim at a single statement even when two statements touch the same table. I'll add a helper, failWhen(table, event, condition), that creates one trigger with a known name through seed, and remember that name so a cleanup slot can drop it after every row. The same cleanup also rolls back any transaction a failed case left open, so one case can't leak into the next. I'll check that must and seed behave the way I expect here, seed returning bool and must asserting.

To reach every statement I need two setups. A fresh registration (buildSheet with 1) produces the registration inserts. A registration whose last meter arrives (buildSheet with 3, then registration(3, {101, 102}, {102}, {101, 103})) goes down the completion path. In that path meter 101 is both an entry and rejected, 102 is good with a stray entry, and 103 is only rejected. Those choices are what make the conditions unambiguous. Deleting the RegMslEntry row for 101 separates qDelRegEntry from qDelEntry (which hits 102). Deleting RegMslBrak for 101 versus 103 separates qDelRegBrak from qDelBrak. NEW.Fbad <> OLD.Fbad versus NEW.msl_id <> OLD.msl_id separates the two MslElectro updates. Where a table has only one writer of that kind, the condition is just 1.

A "no failure" row is the control. Without it I couldn't be sure the completion scenario actually reaches the late statements, and a trigger that never fires would pass silently. In that row I'll assert that record succeeds and is admitted, and that operations() shows operation 40 closed and 41 opened. I'm reusing the existing closedRow/openedRow helpers, and I still need to confirm the exact arguments against the fixture's ids.

For the failing rows, the test pins down three things. o.ok is false. o.error contains the Cyrillic failure text, which proves the server's message is passed through unchanged and with the right encoding. The snapshot equals the one taken after the trigger is created but before the call. If some row shows partial writes, the fix belongs in the recording code's transaction handling, not in the test.

One edge case is the trigger name being fixed. That is fine because only one trigger exists at a time and cleanup drops it with IF EXISTS, even when an earlier assertion aborted the row. The message is spliced into SQL with arg, so it must contain no quote, and this one doesn't. For the msl_ INSERT failure (qAddOp), the earlier UPDATE closing the operation has to be undone too, and the snapshot comparison covers that.